Setting a remote file's modification time only works on FTP servers whose FEAT lists MFMT. ProFTPD and Pure-FTPd usually offer "SITE UTIME" instead. Against those servers the feature is reported as unavailable, and uploads cannot keep the local file's time. Both the file-system layer and the feature report should accept either method. When the server offers neither, nothing should be sent. When the server refuses, its own reply should reach the user.

Right now FtpFileSystem decides everything from HasFeature("MFMT"). features() sets setModificationTime from it, and SetModificationTime throws kInvalidOperation when it is missing. Otherwise SetModificationTime builds the timestamp itself with gmtime_r and strftime, sends "MFMT stamp path" through Command, and calls Refused on a non-positive reply. Servers that list "SITE UTIME" under SITE in their FEAT answer are never used, even though they take the same UTC stamp form.

I'm moving the choice of command and the stamp formatting into FtpConnection. The upload thread also needs to keep local times, so one place should decide this, not each caller. The connection gets SetModificationTime returning Set, NotOffered or Refused, plus CanSetModificationTime for features(). Detecting UTIME means scanning the SITE feature text case-insensitively for UTIME as a whole word, bounded by a space, a newline or the string's ends, so a similar longer word does not match. MFMT is preferred when both are present.

The file-system side keeps rejecting negative times up front with kInvalidParameter. It maps NotOffered to kInvalidOperation, naming both commands in the message. It maps Refused to kExtendedError carrying lastReplyText(), since it no longer holds the reply itself. A test should pin down three things. With "SITE UTIME" offered, the call returns Set, the file's mtime really changes, and the log ends with "SITE UTIME 20170714024000 /a.txt". With neither offered, the call returns NotOffered and nothing goes out, which a NOOP following it as the last logged command shows. The file's mtime must also stay unchanged.